The client does not yet offer a screen-reader mode. Blind players cannot have the game's output, popups and channel text read to them. Trigger speech is dropped: it only goes to a debug log. The server is never told that a screen reader is in use. Players need a per-character screen-reader mode that can be switched on and off and tuned: speech, reading while the window is unfocused, and stopping speech when a command is sent. It also needs a mute list of text patterns that should not be read, plus a command-line option that turns the mode on. All of this should be controllable from a //reader command.

Right now the coordinator's speak() does nothing useful. When debug_level is above 1 it logs that no speech output exists and the text is not spoken. Otherwise it drops the text. Popup and channel text pass through the shared panel services to the panels, but no reader hears them. The new screen_reader component needs one owner. The coordinator already owns the tag router and the game connection and holds a reference to the config, so it should own the reader as a member, reader_mode. It builds the reader with a scrollback size taken from config.get_scrollback_lines(), clamped to at least 1 so a zero or negative setting cannot give an empty buffer. Right after register_own_tags() it attaches the reader to the tags. speak() then forwards straight to reader_mode.speak_for_trigger(), and shared.popup_text and shared.channel_text feed the reader.

The four settings, screen_reader, reader_speech, reader_unfocused and reader_interrupt, now exist as char_config fields with VConfig accessors. I need a single point that turns them into live state: apply_reader_settings(). It builds a screen_reader::options from the getters, hands them to the reader, and passes the active flag to game.set_screen_reader(). That last call probably sets the MTTS screen-reader bit in telnet negotiation; the config tests say the server learns of the mode only that way, not through the status report. The same function compiles the character's automation.muted patterns into the reader. It collects compile errors and logs them when debug_level is above 1, instead of failing.

The command-line option is the awkward part. It should turn the mode on, but the player must still be able to switch it off, so I can't simply OR it in on every apply. Instead I remember which settings record it last applied to, in option_applied and option_applied_to. When a record with a new name arrives, I set screen_reader to 1 once. Before any character config exists, active falls back to the option itself. apply_reader_settings() can't wait for the frame's setter notifications. It runs from setting_stored() whenever the element starts with "screen_reader" or "reader_", and again at the end of announce_settings(), so a newly loaded character takes effect at once.

set_mute_text() stores the player's edited list. It does nothing when there is no current character. Otherwise it turns the text into patterns with mute_patterns_from_text, one pattern per line, re-applies the settings and saves the character config. The header also needs reader(), reader_command(), reader_key() and command_typed() hooks; the last two forward keys and command-sent events to the reader so interrupt mode can stop speech. The //reader command itself lives elsewhere, and I still need to check that it routes through these setters.

The coordinator test should drive //reader end to end. It checks the answers for on, speech, unfocused, interrupt off, and mute and unmute, including trimming trailing spaces and refusing duplicates. It also checks the summary line and the usage reply for a bad value, and then off. After "on", the reader should be active and the MTTS screen-reader bit set. At the end, the stored mute list, the inactive state, the cleared MTTS bit and the surviving option values should all match.